Check-line texts are stored on the design case as a side effect of calculating. Batch results runs then have to switch that storage on or off. They should instead be composed on demand from the design case. The existing tests must then read them that way, including the stopped-calculation test.

Today the checks fill `dc.lines` while they calculate. Results-only batch runs leave those texts out, and the batch test asserts `quick.composeTexts` to be sure the last case still has them. That couples the numeric engine to report formatting and makes a stale or partial `lines` possible. I want the texts to come from the design case's state when asked for, through a composer in the report layer. The check code then only produces numbers.

In this test, a stopped calculation must show no stale results. The old assertion that `dc.lines.UFpb.label` is empty becomes an assertion that composing the lines from `dc` gives an empty UFpb label. So the composer has to give an empty line when the fault is set, and not rebuild text from old values. The other test files change the same way: each reads `composeCheckLines(dc)` where it read `dc.lines`. The batch test compares the lines composed from the last case against those from the quick run. Each file includes the new report header.